The benchmark program reports what each stage of the chain costs and what typical settings cost overall. It does not say what it costs to turn on the low cut (80 Hz, 12 dB) and the sidechain key filter (120 Hz) together. We want a report that sets the chain alone at typical settings against the same settings with both filters on, for each block size. It should give ns per block and the percentage extra, measured at 48 kHz stereo. That way we can check the filters stay within a budget of about 6 % extra.

Today main runs printComparison, printStageCosts, printPathCosts, printOversamplingCost and printIdleCost. None of them isolates the two filters against typical settings. printStageCosts does end on a "typical settings, everything on" figure, but that is a total, not a delta for these filters. I will add a separate report. It builds the typical ChainSettings from TypicalSettings and makes a copy with tone.lowCut.enabled set to true and dynamics.keyFilter set to 2. Going by the description, 2 probably selects the 120 Hz key filter, but I still need to check that against the enum or table. I will call the new report between the stage costs and the path costs.

The method follows the pattern the other reports already use. For each size in blockSizes I keep two Chains, one per settings. They run in alternating rounds over the same one second of noise from noiseSeconds, timed with threadSeconds. Alternating matters because it spreads thermal and frequency drift across both variants instead of biasing one. Round zero prepares the chains and warms them up without recording a time. Each recorded time is divided by the number of blocks in the source, giving ns per block, and the median over rounds is what gets reported. Each chain is prepared once, so any filter state carries across rounds, the same as in a running plugin. The audio is copied fresh each round, so each pass starts from the same input.

I print the before and after medians and the percentage change, then a target line. In printf the percent sign has to be written as %%. Fifteen rounds matches printComparison, which makes sense because the expected delta is small and needs the extra rounds to settle. I am not adding a test: this is a measurement, and the 6 % target is something to read off the output, not something to assert.